The update engine's test support header doesn't follow the project's formatting style. Its includes are in the wrong order, with the project headers after the standard ones and <thread> out of alphabetical order. Some lines also run past the column limit. Other files in the update code and its tests have the same problems. I'd like this header reformatted to match the rest of the code so that running the formatter leaves it unchanged. The point is to keep formatting noise out of reviews. No behaviour should change.

Right now this header includes the standard library first, with <thread> placed before <string>, and then "update/ServerRequest.h" and "update/UpdateManager.h" at the end. The style the other files are moving to puts the project headers first in their own block, then a sorted block of angle-bracket headers. Two lines are too long. One is the one-line body of UpdateManagerTestAccess::SampleSpeed. The other is the signature of the inline RunUntilFinished overload, with its default limit of std::chrono::seconds(60). Under the tighter column limit, the SampleSpeed body moves onto its own brace lines, and the default-argument parameter wraps and aligns under the first parameter.

I'm keeping this to formatting only. Reordering includes could in principle expose a missing include. Here the project headers simply come first, and the accessor struct still sits after every include, so its use of std::atomic still depends on whatever it depended on before. That is worth a look, but I'm leaving it as it is. The accessors keep their names and meaning, and so does the default limit. Lambdas get the same brace style as in the other files. There is no behaviour to test. The check is that the test suites still compile and pass, and that the formatter reports nothing left to change in this file.